On Windows, Lumora cannot reliably tell which keyboard sent the AI key. The AI key press arrives from the raw-input device, but the keyboards are listed by their HID collections. The two paths name the same hardware with different case and a different interface GUID, so they never match. A composite keyboard without a serial number also shows up as several keyboards, one per interface. What is wanted is that every collection and the raw-input device of one physical keyboard resolve to the same keyboard, that two keyboards of the same model stay distinct, and that each keyboard gets a stable identity text.

Today `Rules::physicalKey` takes vendor, product, serial and path. With a serial it returns "vid:pid:serial" in decimal. Without one it returns the lowercased interface path. That path carries the interface GUID, and the raw-input name the desktop now reports for an AI key press uses a different GUID and different case than the HID collection path. So the path-based key of the collection can never equal anything derived from the key press. Each `MI_xx` interface of a composite keyboard also gets its own key. The serial itself comes from HID and is often empty, even when the USB parent's instance ID carries one.

I want to compare device instances, not interface paths. A new rule turns an interface path into its instance ID: it drops the `\\?\` prefix and the trailing GUID, turns `#` into `\`, and uppercases the rest. The raw-input and collection paths of one keyboard then agree. `physicalKey` will key on the USB ancestors of that instance. It skips the `MI_xx` interface node and uses the whole USB device, so `MI_00` and `MI_01` under `USB\VID_1D57&PID_FA60\SN01` match, while a sibling with `SN02` does not. A separate `identity` rule produces the text shown and saved. It uses the HID serial when given; otherwise it takes the serial from the USB device instance, as with SN01. When the instance segment is one Windows generates, such as `5&2&0&3`, it is probably not a serial. In that case the text falls back to lowercase vid:pid plus "@usb-" and that segment, and such a keyboard is tied to its port.

The test should pin all of this down. It should check that the exact raw-input and collection paths produce the same instance ID, and it should fix the uppercased form. It should check that two interfaces share one key while a different serial gives another. It should cover both identity outcomes. The callers that build keys from path and serial, and the place that matches the AI key's source, still need a look.